The per-take measurement bookkeeping is split across two places. Whether a dark or reference take has restarted, and which scan is the first exposed wholly at the current scan time, both sit on Unit, beside general unit fields. This state should live with the rest of the measurement state so it is owned and reset in one place.

Today Unit carries FirstWholeScan and TakeRestarted next to ScansTaken. Yet only measurement code reads or writes them. FeedMeasurement drops scans before FirstWholeScan, EndTake clears TakeRestarted, and AutoScanTime::take skips the first scan after a change by comparing against it. MeasurementState already holds taking, the averages and the block logic, so these two fields belong in it. I'll move them into MeasurementState as takeRestarted and firstWholeScan, keeping their comments and zero/false defaults, and add <cstdint> for std::uint64_t. ScansTaken stays on Unit, because other waiters compare it.

Every user then has to switch over. EndTake resets both taking and takeRestarted through StateOf(unit). FeedMeasurement has to fetch the state before its early return. AutoScanTime reaches the field through unit.measurement. ExposureChanged and the status line probably set or read these fields too, and they still need a look. A test should check that a scan completing before firstWholeScan feeds no average, and that ending a take clears the restarted flag.